The frame tests call setenv and unsetenv directly to control PELLUX_FIXED_DT. Those POSIX calls do not exist on Windows, so these tests cannot build there. The host is gaining a Windows build, and the tests should build and run there too.

The test fixture's useFixedStep helper sets PELLUX_FIXED_DT with setenv, or clears it with unsetenv, and then calls fx::FxPlugin::ResetFixedStepSettingForTesting. The FixedStepReplacesTheMeasuredTime test also calls setenv directly. It changes the variable to "0.03" to check that a setting already read is not read again. The host's GL header now picks a Windows path under _WIN32, so Windows builds are coming. These three POSIX calls are what keep this test file from compiling there.

I could wrap each call in #ifdef _WIN32 with _putenv_s, but that repeats the platform split at every call site. Instead I will route all three through a small shared helper, testenv::set and testenv::unset, declared in test_env.h. Other test files probably need the same thing. Setting always overwrites the existing value, matching the overwrite flag 1 passed today. On Windows, unset has to remove the variable, not leave it set to an empty string. I still need to check that the fixed-step reader treats an absent variable that way. The existing assertions already pin the behaviour, so the helper needs no new test beyond these tests passing on both platforms.